The switcher service leaks its internals. Callers reach into its serial line to set tracing, count pending commands or learn timing. They pick client numbers by hand, which can collide. They also tell command outcomes apart by matching words in the problem text. The HTTP surface, for example, maps "no reply within" to 504 and "no preset" to 404, so any rewording of a message silently changes status codes. The service should be the one front door, and callers should get a definite kind of result plus a readable detail.

Today the service wraps a separate line object, and everyone goes through it. The daemon and this test call `service.line().setTracing(true)`. The load test waits on `service.line().pendingFrom(kServiceOrigin)`. Timing is spelled `SwitcherLine::Timing`. ShareHub connects straight to the line's `bytesArrived` and `commandFinished` signals. It numbers its shares `Origin(clients_.size())`, and this test simply uses 0 and 1 as two clients. The outcome a command reports is a `confirmed` flag, a `replaced` flag and a `problem` string. Anything finer has to come from reading that string. `statusForOutcome` says so in its own comment, that outcomes are told apart "by their words only".

That design has two weak spots. Any consumer that wants to react differently to a timeout, a missing preset or a full queue is coupled to message wording. Client numbers handed out in two places have nothing stopping them from clashing with each other. I want the service to hand out client origins itself, through a call like `newClient()`. It should accept client frames tagged with that origin and expose tracing, pending counts and timing directly. Outcomes should carry a result kind, with `confirmed()` and `replaced()` derived from it and `detail` keeping the text for people.

I considered the smaller route of keeping the string and exporting constants such as `SwitcherLine::kTooManyWaiting` for callers to compare against. That still makes every consumer do string equality, and it still lets a new failure fall through unnoticed. A switch over a result enum lets `statusForOutcome` list every case: confirmed gives 200, replaced gives 409, no reply gives 504, no such preset gives 404, and the rest give 503. Keeping the line private also means ShareHub listens to service signals for client answers and finished client commands. It no longer needs the line type at all. It also logs its own last refusal detail instead of a line constant.

The MQTT bridge and the Videohub connection currently check `state_.isAnswering()` before acting and write their own refusal text. I'd rather ask the commands object whether it would refuse and use its detail, so the wording comes from one place. While touching all of this I'm also moving sources into folders: core, shares, http, mqtt and videohub. Includes across the daemon, the bridges and these tests need updating to match.

Edge cases: client origins from the service must never equal `kServiceOrigin`, or the service's own commands would be counted with a client's. ShareHub now keys its clients by origin rather than by position, so its lookups and `close()` must iterate the map. The refusal when a client has too many commands waiting must still read as "too many commands waiting" in the detail, since the test filters on that text.

In this test I'll switch to the service's timing type and call `setTracing` and `pendingFrom` on the service. `record` will be rewritten to use `confirmed()` and `detail`. The fairness test should take both clients from `newClient()` and submit through the client-frame call with the origin first. It should still pin down that 70 frames from the busy client yield 70 minus 64 refusals. It should also pin down that the other client's button frame is the second write on the line, right after the busy client's first, not after its queued rest.